Saving over an existing file the user has no write permission for currently succeeds. The atomic write swaps in a new file by rename, which needs only folder permission. A read-only file should be refused with an "Access Denied" error, left untouched, and leave no stray temporary file.

Today CAtomicFile::Open writes a device in place by opening it with kInPlaceFlags. For an ordinary target it creates a temporary file next to it with kCreateFlags and later renames it over the target. A rename checks only the folder's permissions, not the target's own mode. So a file chmod'ed to 0444 gets replaced, although opening it for writing would have been refused. Users would expect the read-only mark to hold.

The fix is to check the existing target with access() for write permission before the temporary-name loop, and to fail with errno. I need a kWriteAccess constant, W_OK on POSIX and 2 on Windows, where W_OK is probably not defined. The cheaper option is to inspect the mode bits myself, but that would ignore ownership, groups and ACLs, so I prefer access(). A new file skips the check because `exists` is false.

The test has to skip under root, since root may write any file. It should check that the error text is "Access Denied", that the contents stay "kept", and that only locked.csv remains in the folder.